Models with means fitted under AUGMENT are only checked under ML, and several outputs for them are not pinned down. They include the independence model, CFI, GFI and AGFI under GLS, ULS and WLS, the GLS standardized residuals, and the average raw residuals. The exogenous tables (equation tables and the RAM list) should show the covariates' variances, covariance and means at their sample values. They should give no row for the constant's own moment. When the user names those parameters, a note should say that the estimates are moments about zero. Otherwise these numbers are easy to misread and regressions go unnoticed.

Today the test's `run` helper always passes `method=ml`, so every mean-structure case in the fixture is an ML fit. The saturated-intercept comparisons, the standardized residuals and the exogenous estimates are only ever checked against ML output. I add a method argument that defaults to "ml". That way the existing calls stay unchanged, and I can add GLS runs of the HS models, GLS, ULS and WLS runs of the growth model, and a growth run with the covariates' variances, covariance and means named.

The root issue is that under AUGMENT the constant Intercept sits in the moment matrix beside the real variables. Anything that treats that matrix as plain covariances goes wrong. The constant's own cell is then counted as a residual or shown as an exogenous variance. The covariates' block comes out as moments about zero when users expect variances. For methods other than ML, the weighting of the means against the covariances is also easy to get subtly wrong. The residual variances are being reworked so that the exogenous block at its sample values counts among the estimates. The exogenous tables in the equation and RAM output are switching to central moments with a note.

For the checks I prefer closed forms computed in the test from `demo_growth.csv` and the fitted `PredModel` over stored reference numbers, wherever such forms exist. Under GLS the independence model's means are stationary at the sample means. Its variances then solve a small least-squares system in S^-1, so F0 and N F0 follow from two 4×4 inversions and need no optimizer. A Gauss-Jordan helper is enough because S and the Hadamard square of S^-1 are positive definite. GFI and AGFI for GLS and ULS are likewise explicit sums over the covariance and mean residuals with weight S^-1 or I and the c = N/(N-1) factor on the means. Because these are the same sums the program forms, I use a much tighter tolerance of 1e-10 rather than the fit tolerance. WLS ties the means to the covariances through fourth-order weights and has no such form. For it I take R's minimum of the same discrepancy, with its chi-square, GFI and AGFI, from the reference script. The R script and its reference output probably need the new `growth_wls` entries added.

The GLS residual check rests on GLS weighting by the sample covariances. With saturated intercepts, its standardized residuals should then be sqrt(N/(N-1)) times those of the covariance-only model, as under ML. I check every cell of the lower triangle, not just one. For the average raw residuals under ML, I form all 14 residuals (10 covariances, 4 means) and the 10 off-diagonal ones: the 6 covariances and the 4 means. The constant's own moment must not enter either average.

The exogenous test is where most edge cases sit. Variables 5 to 7 of the RAM order are x1, x2 and Intercept. The variances, the x1-x2 covariance, and the x–Intercept cells must equal R's sample values in both the equation tables and matrix 3 of the RAM list. Cell (7,7) must be absent, and no variance row may name Intercept. With the parameters named, the estimates really are moments about zero. The listing must then carry the note naming v1 v2 and c12, and the unnamed run must not carry it.

What the tests pin down is the numbers for the baseline chi-square, its 6 degrees of freedom, CFI, GFI and AGFI with 14 moments and 5 degrees of freedom, the scaled GLS residuals, the two averages, and the presence and absence of the note text.